The insurance buy screen reaches other features' screens, such as the risk evaluation and the transaction result, through a table of settable factories that the app has to fill in at start-up. Tests and start-up code must install and reset those factories by hand. The buy screen should instead ask for those screens by what it needs, and it should still show the "unavailable" notice when a screen cannot be opened.

Right now `KTInsuranceBuyVC` opens the risk evaluation and the transaction result through `insuranceEntries().riskEvaluation` and `insuranceEntries().transationResult`. These are `std::function` slots that some installer fills in. If a slot is empty, `insuranceEntryUnavailable()` runs. The header that declares the table has to include the account and trading view controllers so it can spell out the factory signatures. That couples insurance to those features, and the test has to call `installInsuranceScreens()` and then clear the table. I'm replacing the table with navigator requests through `openScreen`. The risk-evaluation alert asks for `screens::RiskEvaluationResult{}`. `dealResult` builds its request with `resultRequest(step.info, delegate)`, so the insurance header declares that helper instead of the table and no longer pulls in the other features' headers. The null check moves from "slot unset" to "returned screen is null", and that null case still goes to `insuranceEntryUnavailable()`. In the alert callback, the weak screen check and the `index != 1` guard stay where they are. I'll also move the `session/AccountManager.h` include into sorted order.

Other callers need the same move. `MyInsuranceDetailVC`'s upload and holding lists switch to requests too; the upload passes weak-captured success and cancel callbacks instead of a delegate. The home screen's entries go the same way. Tests should answer the insurance screens on a scoped navigator. They should check that `openScreen(resultRequest(info, {}))` yields a `KTTransationResultViewController` whose status picture matches the transaction state. When nothing answers a request, the unavailable toast should still appear.